The "Controls" pill at the foot of page 7 shows its label at a size that does not match the bottom buttons beside it. Their captions are painted into the tiles in bold at 17 px in a 70 px button. The pill is sized to the same button height, but its text looks out of step, so the row reads as mixed sizes. "Controls" should be drawn with capitals as tall as the neighbouring captions, scaled with the button height, so the group looks uniform at any screen size.

In CreateFixedButtons the controls pill is a UITextButton built from the PillBlue tile. It uses metrics.buttonSize and a corner value of half the button height, with "Controls" in kControlsText. No text size is passed, so the label takes whatever the text button uses by default, and that does not track the painted captions on the other bottom buttons. Those captions are bold, 17 px in a 70 px tile. Plain text rendered at 17/70 of the height would have shorter capitals than the painted bold art. So I'll size the label so its capitals come out as tall as theirs. I'll take 20/70 of the button height and pass it as the text size to UITextButton. I'll keep the ratio as a named constant with a comment on where the numbers come from, rather than a bare literal.

Expressing the size as a fraction of metrics.buttonSize.y, not as a fixed pixel value, keeps the label matched when the layout scales the buttons. This depends on UITextButton accepting a trailing text-size argument. I need to check its constructor, and any other callers, so the default behaviour elsewhere is unchanged. While I'm in this file I'll also replace the bare track numbers in the GameMusic::Play calls with the MusicTrack names the other front-end code is moving to. Menu music stays the same; only the spelling changes.

A test should build page 7 and check that the controls button's text size equals 20/70 of the button height under more than one layout scale. The existing music tests should keep passing, now comparing against MusicTrack::Menu.